A batch export from the command line saves each graph picture on its own and waits for the disk to have it before the next record file starts. With many record files the batch is slow. The pictures should be saved in groups that wait for the disk together, while every guarantee stays: the written and failed counts are still right, a picture is not overwritten by a second record file in the same run, and the messages still come out in record-file order. A single export is still saved the way the window saves it.

Today exportBatch walks the record files in order. For each one it works out the picture path, refuses it if it would overwrite a record file or a picture this run already wrote, calls exportGraph, and then either counts a failure with a message or counts a write and records the picture's identity in written. Messages go straight into outcome.lines as they happen. Each exportGraph call goes through the front end's file system, which probably writes, waits for the disk and renames before returning. That per-file wait is where the time goes.

The front end can instead hand out a file system whose writers only queue their bytes at commit, and can expose the queue as a DeferredSaves with waiting() and finish(). exportBatch takes that as an optional pointer. When it is null, nothing changes. After exportGraph reports success, I compare deferred->waiting() with its value before the call. If it grew, the save is pending and not yet written. I remember the file index and the picture, and when the queue reaches kSavesPerGroup I finish the group. Anything left over is finished after the loop. I do not count a pending save as written at export time. Its success is only known from finish(), and a count taken earlier could be wrong.

finish() returns one FinishedSave per queued save, in order, and I pair them with my waiting list by position. There are three outcomes. A placed save counts as written, and its new identity goes into written. A failed save gives saveFailedMessage with the reason. A SameAsEarlier save means another record file in the same group produced the same picture path, so the second was not written. I name both record files in that message, looking the earlier one up through save.earlier. If finish() returns fewer results than I have waiting, I treat the missing ones as failures ("書き込みを確かめられませんでした。"), because they were not confirmed. I also clamp save.earlier to the waiting list so a bad index cannot read past it.

The duplicate-picture refusal depends on written, but a pending picture is not on disk yet. If its target already exists, I push the target's identity for that record file right away. A later record file aimed at the same existing picture is then refused as it would be after a real write. A brand-new target has no identity yet. That case is covered only if the grouped saves catch it, which they do within a group by reporting SameAsEarlier. Whether a duplicate spanning two groups is caught still needs a look.

Because failures of pending saves are only known when a group finishes, their messages would otherwise land after the messages of later files. I keep lines as pairs of file index and text. At the end I stable_sort them by index, so each file's messages keep their own order, and then move them into outcome.lines. On the calling side, runWithoutWindow takes the DeferredSaves pointer and passes it to exportBatch. The command-line front end uses a batch file system only for the batch task and keeps QtFileSystem for a single export. Any other caller of exportBatch probably needs to pass nullptr.

Tests should use a fake DeferredSaves. They should check the written and failed counts when one save in a group fails, and check that messages stay in file order when a deferred failure follows a later file's immediate refusal. They should cover two record files with the same new picture in one group (SameAsEarlier naming both), finish() returning too few results, a group boundary at kSavesPerGroup, and identical output when deferred is null.